The sending thread that talks to the kit sometimes stops and waits for the UI thread, for example to update the link label or the lab play buttons. This makes shutdown and leaving fragile, because the UI has to keep servicing those waits while it winds the loop down.

Single lab events in the LED and buzzer labs are also sent from a separate worker, outside the kit's pacing. Stops and leaves also arrive late behind long event lists. The floating panels hide even when the app becomes active again.

Wanted: the kit thread never waits on the UI, every datagram goes out paced by the control loop, and stops and leaves take effect promptly.

Today TFMain keeps a helper QObject, FHandoff, and a RunOnUiSync that uses a BlockingQueuedConnection to it whenever the caller is off the UI thread. IFaceEnable and the lab play/loop state updates go through it. Because the control loop may be parked in such a call, the destructor has to shut the loop down while calling ServiceHandoffs, and FinishForExit does the same inside WaitIdle. Each of these is a place where the UI must remember to pump FHandoff's MetaCall events, or the sending thread and the UI wait on each other. On top of that, FTasks, a QThreadPool, plays single lab events beside whatever the loop sends, so those datagrams skip the kit's pacing, and the destructor must also drain it.

I want to remove the blocking hand-off entirely rather than patch its servicing. Anything the sending thread needs on screen can be posted with RunOnUiQueued and forgotten. IFaceEnable becomes a function that, off the UI thread, re-posts itself and returns. On the UI thread it sets SendCmd, EspState and the label, then wakes the loop. With that, FHandoff, RunOnUiSync and ServiceHandoffs go away, and so do the servicing callbacks passed to FLoop->Shutdown and FLoop->WaitIdle. The single event play moves onto FLoop->Post, so it is paced like every other datagram. FTasks, its include and its waitForDone in the destructor can then go too.

Posting asynchronously has a cost. A queued update carries the state from when it was posted, which may be stale by the time it runs. So the lab buttons should be drawn from the player's current state. A new ShowLabButtons does that, and ShowLabPlayState and ShowLabLoopState only ask for it. The decision that a single run has ended, setting ZLAB_MODE_STOP and FUpdateLabMode, stays on the calling thread so the stop is flagged at once. Only the visuals are queued. Off the UI thread, ShowLabPlayState now returns after queuing the buttons, so the ThESPCtlAction(true) for a starting run only happens when it is called on the UI thread. I need to check whether any start path reaches it off the UI thread. Posting to `this` means a pending call is dropped if TFMain is destroyed first, which is fine at shutdown.

Related behaviour comes along. SendLabEvents has to stop the list as soon as the link drops, the mode becomes stop, the activity changes, or the loop is asked to stop, so a long file does not hold back the stop. SendLeaveDatagrams takes the lab player so a leave sends the lab stop before car off. Car off is skipped if it already went out in that leave, which FCarOffSentInLeave tracks. Separately, AppEventHandler hides LytCarExp, LayoutAcel and LytLabMotorVel on every event. Those hides belong only with becoming inactive, going to background or terminating. Returning to the app should leave a touch user's pad visible.

Edge cases to think through: an IFaceEnable posted during shutdown, a single event posted while a run is in progress (it should land between passes, not split one), and a run that ends while the link is down, which must not leave state behind that truncates the next run.

Tests should pin down several things. Leaving a running buzzer lab, once or looping, via the exit button, Escape or aboutToQuit, should return to the menu, stop the loop, and send exactly LAB_STOP, OFF, then DRIVE 0 100 100. A stop or leave should cut a long event list short. A run that ends without a link should leave the next run whole. The existing single-event tests should keep passing with the play now going through the loop.